When the analyzer sends transmissions back to back, only the newest one gets imported. The earlier ones are only saved as captures, and an import that is already running is given up. Pieces of different transmissions can also be stitched into one result set. That happens after a lost WBC block, a damaged marker, or a transmission picked up halfway and joined to leftover text from before a long pause. Histogram values that happen to spell "KRZ" or "E:" cut blocks short. I want every complete transmission stored once, never a mixture of two, and whole histograms stored even when such values appear in them.

Today `receive` returns true as soon as a chunk completes a WBC marker, and a new marker while an import runs calls `restart`, which ends that import as failed. `locateTransmission` then takes only the newest WBC marker. It pairs it with the last PLT marker before it and the last RBC marker before that. Anything with a marker in front is saved as "一段较早的传输未导入" and not imported. So in a burst of three, two are lost to captures. Blocks are cut at the first `kBlockEnd` and result sections at the first `kSectionEnd`, so a histogram value reading "KRZ" or "E:" ends the block early. Nothing checks that the PLT and WBC parts came from the same sample.

I'm moving the cutting into the shared transmission-cut code. `MarkerList` finds the markers and the end after each WBC. `splitBlock` and `rbcHistogram` find the real ends of blocks and sections, not the first matching text. `StagedImport` keeps the staging. The local helpers `lastMarkerBefore`, `partialMarkerAtEnd`, `resultSection` and the two missing-marker message builders go away. `splitSection` takes the block name and reads the section bounds from `splitBlock`. If that throws, the section keeps its lines, as the comment says.

I won't let a new marker restart the stages. `receive` will return how many WBC markers the chunk completes. Stage 0 first drains every transmission in front of the newest, oldest first, running all five stages on each. A failure there goes to `endFailedImport` with that transmission's end, and the loop continues. The loop stops when fewer than two WBC markers remain. That relies on storing or failing to trim the received text up to that end, which I still need to confirm, or it never terminates. The newest transmission then goes through `takeTransmission` as before. `takeTransmission` also inserts the row after checking that the first two non-blank lines of both sections agree. The id is compared by the second comma field, and the date after "Data:". A sample line without a readable id is left to stage 3, where the existing message lives.

Two timing cases need new entry points. A WBC marker can arrive before its result section has ended. `newestTransmissionComplete` tells the caller to wait, which the tests count as one extra tick at stage 0. A transmission can also be cut short, followed by silence and then a late start inside another's PLT block. `setAsideUnfinished` drops everything after the cut, or everything when nothing is cut. It saves that text as a capture when it holds a marker, so the leftover never joins the next transmission. The caller that handled the old bool and `restart` has to be rewritten around the count, the wait and the silence timer. The header changes with it.

Some edge cases. A PLT marker after the WBC, or RBC, PLT, PLT, WBC, must not pair the wrong blocks. The first case's test row is dropped. The second should fail on the sample check with "不属于同一次传输". An empty WBC section now fails at stage 0 with the split's message, not at stage 3. A missing WBC marker still cuts the whole text and reports "没有 WBC 数据块".

The tests should pin the following. Differing ids and differing dates fail at stage 0. A PLT section without its sample line fails at stage 0. RBC, RBC, WBC reports the missing RBC or PLT. Text before a long silence is set aside. The replay fixtures should be fed both in 2048-byte and 5-byte chunks. Merged transmissions must store nothing and leave the exact bytes as one capture. The KRZ-in-histogram fixtures must store whole histograms and all values, and a burst of three must store all three samples in order.